The enumeration of selected child ids that the grid's accessibility object returns carries its own hand-written QueryInterface, AddRef and Release, together with its own reference count. This is boilerplate that is easy to get subtly wrong. The enumeration should instead use the project's shared COM object base, so that its lifetime and interface handling match the other COM objects. Its behaviour toward accessibility clients must not change.

Today TChildEnumeration derives straight from IEnumVARIANT. It answers QueryInterface for IID_IUnknown and IID_IEnumVARIANT, returns E_POINTER on a null out pointer and E_NOINTERFACE otherwise. It keeps a LONG references_ that starts at 1, adjusts it with InterlockedIncrement and InterlockedDecrement, and deletes itself when the count reaches zero. The project already has TComObject, templated on the interface and its IID, and it probably provides exactly this IUnknown plumbing. So I derive from TComObject<IEnumVARIANT, IID_IEnumVARIANT>, drop the three methods and the counter, and keep Next, Skip, Reset and Clone as they are.

The private destructor stays but now gets `override`. That means the base must declare a virtual destructor, and Release probably deletes through it. I still need to check that TComObject starts its count at 1, as the old code did. Otherwise Clone and the code that hands the enumeration out would leak or free the object too early. I also need to check that it answers IID_IUnknown and handles a null out pointer the same way. A test should query the enumeration for IUnknown and IEnumVARIANT and check that both succeed and an unrelated IID fails. It should also confirm that a clone continues from the same position and that releasing both objects frees them.